When a clerk loads a line from a ward's request and then changes its exam before saving, the save looks for the ward's request row and log-book row using the edited department and code. It therefore misses the rows the line came from. Those rows stay open as if never processed, and the check for requests already taken elsewhere looks at the wrong rows. The save should close, and re-check, the ward rows the line was loaded from. The charge itself should still be for the exam as edited.

Right now `closeWardRows` calls `sp_checknursecommunicationfile` and `sp_checknurselogbook` with `line.department` and `line.code`, together with the ward request number. `refuseWardRequestsTakenElsewhere` builds its `WardRequestStatus` items from the same two fields. Those are the line's current exam. Once the clerk swaps, say, 0001 for 0002, the lookup asks about a row the ward never wrote. The original row is never marked processed, and the taken-elsewhere check cannot notice that another workstation already closed it.

`ChargeLine` now keeps the ward's requested department and code separately, and exposes `wardRowDepartment()` and `wardRowCode()`. These fall back to the line's own values when no ward values were stored, so a line entered by hand or without them behaves as before. I'll use those accessors in both places instead of branching here. I'll also trim them, since the lookups key on them and stray padding would miss a row. I'll compute them once in `closeWardRows` and pass them to both stored-procedure calls. The charge rows themselves keep using the edited exam, because that is what was actually done. Lines the clerk added have no ward request number and remain skipped by the existing checks. Whatever loads ward lines must fill in the new fields, and that still needs a look.

The test should pin both paths. In the first, a ward row for NU/0001 exists and the line is charged as 0002. The communication-file and log-book rows for that request number should become X with the charge slip as reference and still show 0001, while the master row shows 0002 with the ward number. In the second, the ward row is already X: the save should be refused with the "processed on another workstation" message and the data left unchanged.